A terrain vertex's roughness can come from a different band than its colour. Colours place the tree and snow lines from MinHeight across the height range. Roughness treats the raw height as a percentage of the range, which is wrong when MinHeight isn't 0. Both should agree on the band.

Today ChooseDefaultSurface compares a texel's height against p.TreeLineHeight and p.SnowLineHeight. The render engine sets those at the start of RunPipeline as range times the percentage, plus MinHeight. RoughnessAt does something else: it divides cell.Height by the range and compares the result with the TreeLine and SnowLine percentages. That ignores MinHeight, so for a range of 500 to 1500 the two paths disagree. I'll put the line calculation and the height-to-band rule in this header, so the texel path, the engine and RoughnessAt share them. I'm not patching RoughnessAt's formula in place, because that would leave two copies to drift apart again. RoughnessAt computes the lines from Grid and Fractal directly, since it may run without a render having set TreeLineHeight.

Boundaries stay in the lower band: height equal to a line uses <=. The old divide-by-zero guard isn't needed once nothing divides by the range. The test should use MinHeight 500 with lines at 40% and 80%, which gives 900 and 1300. It should check heights at and just above each line, and just below the tree line, and require that the texel's Kind and the vertex roughness name the same band.